The simulated GM counter only speaks one way today: it writes one byte per tube pulse into a pseudo-terminal. The logger can also talk to other kinds of counter, namely GQ GMC counters with a query-and-heartbeat protocol, Rad Pro counters that answer requests for a cumulative count, and text-line counters that print a CPS/CPM line every second. None of these can be exercised without real hardware. The simulator should be able to behave as each of these kinds, using the same pulse generators. Tests, and users without a counter, can then check that what each kind reports ends up in the stored counts, including across a reconnect.

Right now run() drives every mode (Poisson, Rate, Burst, Flood) through writeAll(), which puts pulse bytes straight onto the master side of the pty. It counts them in m_sent, and left() measures the limit against m_sent. That is the right model for a pulse-per-byte counter. It is the wrong one for a GMC, a Rad Pro or a text-line device. Those devices report counts in their own framing and only when the host asks (GETVER, HEARTBEAT1/0, "GET tubePulseCount") or on a one-second clock. The pulses stay the same; only how they reach the line differs.

So I want to keep the pulse generation as it is and route its output. A small pulses() helper sits where writeAll() is called now. Without a device it falls back to writeAll(). With a device it adds the count to m_pending, which means made but not yet reported, and to m_made, and then returns !m_stop. A separate device thread owns the line in that case. It reads commands, answers them, and every second drains m_pending in the kind's format. For the older GMC that means 2-byte big-endian heartbeats, and 4 bytes from the GMC-500 on, decided by the model string. Anything that does not fit in 14 bits stays pending until the next second. Rad Pro keeps m_cumulative, seeded from startCount. Lines mode prints "CPS, n, CPM, m, uSv/hr, x, SLOW". I prefer this to building the protocol into each run() mode, because the device has to answer requests even when run() is idle, and that needs its own thread. Once a device is active, run() returns m_made and left() measures the limit against it, so a limit still means a number of pulses.

The new state goes in atomics: m_made, m_pending, m_delivered and m_requests. Two members belong to the device thread only, m_heartbeat and m_cumulative. delivered() and requests() let a test wait for the device to actually put pulses on the line, or to have been queried. The Rad Pro case needs that because its first reading is a base and not counted pulses.

Lifecycle edge cases come next. closeMaster() must call stopDevice() before resetting the master, or the thread would read a dead descriptor. renewWhenReleased() swaps in a new pty pair, so it has to stop the device, open the new pair, and restart the device with the saved m_device. That way a reconnecting logger finds the same counter behind the same link. The gmsim tool needs --kind and --model options and help text so users can reach this too.

The test should run each kind through the headless logger on a published link: GMC with a 320 and a 500+ model, Rad Pro, and lines. It should check the naming text on first contact, then deliver known pulse counts with run() and assert that the session's pulse counter matches. It should do this across a minute boundary and a reconnect. For Rad Pro, it should also check that pulses counted during the outage are reported when the logger comes back.